During karaoke playback, a record that carries no sung text, such as a tempo change or an information text, never updates the lyrics page unless it opens an empty line. Because of this, the page stays blank until the first syllable is sung, and a line's page only appears at its own first syllable. The first line, and any line ahead, should be on screen before singing starts. A finished line must still never come back and be overwritten by the next line's syllables.

Right now the timer tick in Player::Timer1_Timer calls PlayKar only when the record has text, or when L0 is empty and the record at idx belongs to a different line than n, which is the mark that opens an empty line. Every other record without text is skipped. That rule was put in so a tempo change after a line's last syllable can't repaint the finished line and have the next line's syllables drawn over it. The cost is that nothing shows before a line's first syllable, the opening page included.

What matters is whether line n has already begun, not whether the record carries text. I'll add a helper, lineBegun(upTo, n), that walks backwards through MidiEvents from idx down to 1. It returns false as soon as it reaches a record of a different line, and true when it finds a record of line n that has text. A line's records are consecutive, so this backward scan settles the question without adding any state to the player. I'm capping the walk at 4096 records of the same line and treating anything past that as begun, so a pathological file can't make each tick scan forever. Falling into the "begun" case is the conservative choice, because it keeps the original no-repaint behaviour.

For empty lines (L0 empty) I keep the opening-mark rule and also show when KarIntroDots is set. That is probably what lets the upcoming lines' page appear before the first line, while the intro dots are running. The existing test that checks tempo changes at line starts should gain a check at 0.3 s, before the first syllable: "Hello world" is already in slot 1 and no rows are red. Its later assertions must still pass, so a finished line still never returns.